Find in the links tree is slow on big files. A single "find next" through a million-line tree, when the one match sits near the end (for example searching for an item number, or for `_id="999999"` with "find in links" on), takes noticeably long, and the find bar feels sluggish. I want one find step over a tree that size to be quick in both modes. The results must not change: a node should match exactly when its case-folded text (or, in links mode, its folded link) contains the folded search text.

Today `Holds` walks every byte of the haystack. `FFirst` lets it skip bytes that cannot fold to the needle's first byte, and it only compares the rest at a candidate. That is cheap per byte, but it is still a byte-at-a-time loop over every node's text and link. When the first character is common in the data, such as `_`, `i` or a space, candidates pile up. In `Next` there is a second cost: the stop test calls `LastInTreeOrder(tree)` (or `tree.First()`) again on every step when there is no `from`. Finding the last node in tree order is probably not free, so I will compute `stop` once before the loop.

For the scan itself I want `memchr`, which is far faster than a hand loop, but a case-insensitive byte has more than one raw form. Some bytes have exactly one: digits, quotes, `=` and similar punctuation. In the constructor I will look for the first position in `FFolded` whose byte has only one source byte in `FoldCaseTable()`, and store it as `FAnchor`. This relies on the folded byte folding to itself, which probably holds because `FFolded` is already folded. In that case the raw byte in the haystack must equal that folded byte, so `memchr` can jump straight to candidates. I then check the whole needle starting at `at - FAnchor` with a new `HoldsAt`, which also serves the old loop. When the needle is all letters (two sources each) or accented bytes, there is no anchor and I keep the `FFirst` loop. Choosing the rarest byte would be nicer, but I have no frequency data, and a one-source byte is already selective in typical searches.

The bounds need care. Only starts from 0 to `last` are valid, so the anchor can sit only in the range from `h + FAnchor` up to and including `h + last + FAnchor`. That makes `end` one past that position, and `HoldsAt` never reads past the haystack. After a failed check, the search resumes at `at + 1`, so overlapping and repeated matches are still found. `HoldsAt` compares from k = 0. That repeats the first-byte check in the fallback, but it keeps one helper for both paths.

A test should compare `Matches` with a direct definition over random data: fold both texts and search. It should use a small alphabet mixing case pairs, an accented pair, digits, quotes and spaces, so matches start, end and repeat anywhere, and it should cover both `inLinks` settings and empty needles. A benchmark of one find step across the million-line tree, in both modes, will show the gain.